The receive-decoder fuzz target rebuilds and compares the whole stream after every input byte. Each step copies everything decoded so far, so the work grows quadratically with input length. Long inputs run slowly and the fuzzer gets through fewer cases. The check should stay exactly as strict but cost roughly linear time over a run.

Right now, after each byte, the loop copies `accounted` into a fresh vector, appends `decoder.pending()`, and compares the result with `fed`. `accounted` and `fed` only grow, so every step copies and compares the entire history. Over an input of n bytes that is quadratic work. The stream content is never at fault here, only the repeated full copy and compare.

What makes this cheap is that `accounted` is append-only. Once a prefix of it has matched `fed`, it never needs checking again. I'll keep a `checked` index and compare only the new entries of `accounted` against `fed`. I'll also check up front that `accounted.size()` plus the pending size equals `fed.size()`. That guard keeps the indexing of `fed` in bounds and keeps the exact-length requirement the old equality check gave. Then I'll compare the pending bytes against `fed` starting at `checked` using `std::equal`, which needs `<algorithm>`.

Pending is still compared in full each step. That is bounded by whatever the decoder holds, probably a single partial frame, so it is not the quadratic part. The assertions stay as strict as before.